The real-tray tests are harder to read than they need to be. Several small helpers are used only once. Failure messages are built by hand with formatted strings. Two limits sit as named constants far from the only checks that use them. Worse, some checks sit inside helper functions, so a failed check there may return only from the helper and the test keeps going. I want the checks written directly in the tests that rely on them. Failures should still report the measured values, and the limits and comments should sit next to the checks they explain. The behaviour under test must not change.

Today the tray test keeps a few one-use pieces apart from where they are used. `longestStallMs` (500) and `longestCaptureSpacingMs` (1500) are file-level constants. `StallProbe::verifyNoStall` wraps one `QVERIFY2` with an `asprintf` message. `iconCentre` is called only from `perform`, and `sendToTray` only from one slot. The capture-spacing loop and the shown-window check also build their own messages with `QString::asprintf` inside `QVERIFY2`.

The main problem is with the helpers that contain checks. `QVERIFY` and `QTRY_VERIFY2` fail by returning from the function they are in. In `sendToTray`, a failure such as the tray never taking the icon ends only `sendToTray`. The calling slot then goes on to `dropWhileMonitoring` or `perform` on a program that never reached the tray. That gives a second, confusing failure, or a hang until some later timeout. `verifyNoStall` has the same weakness, though it is called last, so it does little harm there. Putting the checks directly in the slots makes a failure end the test at the point where it happened. For `sendToTray` I could instead call `QTest::currentTestFailed()` after each use. With a single caller, though, moving the body into the slot is simpler and clearer.

For the comparisons I want `QCOMPARE_LT`. On failure it prints both operands, probably as actual and expected values. That removes the need for hand-made "stalled %lld ms" and "captures %lld ms apart" texts and keeps the same information. Once each limit is written next to its only check, the named constants add nothing. The comment about a capture that cannot reach its router, and about a stall showing as a wider gap, moves to the spacing loop it explains. The comment on where the panel draws the icon moves into `perform`, next to the inline `QPoint(16, 16)` / `dockedIcon().center()` choice. The left sides are `qint64` and the limits are plain `int` literals. I expect the template comparison to handle that, but the build will confirm it.

While I am in this file, I will tidy a few things on the same lines. The geometry regular expression in `shownWindow` becomes a function-local static, so it is compiled once and not on every call, and the `runTool` result goes straight into `globalMatch`. The service name in `watcher` and the regex pattern use `_qs` literals, to match the rest of the file. The split `dbus-send` string is joined so that the object path and method read on one line. None of this changes which tool is run or what is parsed.

There are edge cases to keep. The regex stays a static const object, and each call gets its own match iterator from `globalMatch`, so reusing it across calls should be fine. The order of steps in the tray slot must stay exactly as before: wait for exposure, wait for `program.tray.host()`, tick balloons, capture "12.0", click the tray button, then wait for `iconInTray()`. The 1000 ms bound on `shownMs` and the 500 ms bound on `probe.longestMs` must not shift. The capture-spacing bound must stay a strict 1500 ms.

I do not expect other code to need changes here, because only test code is touched. The other test files are getting the same `QCOMPARE_LT` and `_qs` style. To check the result, I will run the real-tray suite on both the panel and the docked path and see that it still passes. Then I will briefly lower one limit to confirm that a failure reports the measured value and stops the slot at that point.